Converting a picture whose file holds no border colour to PNG with --with-border quietly draws the border in some default colour, and the user cannot tell it was guessed. The converter should report which colour it uses and mention that --border N picks another, unless the user already chose one.

In convertFile, after importing, the notes from the importer are reported, and then options.border, if given, overrides picture.border before export. When the source does not hold a border, picture.border is whatever the importer left, and the PNG export with withBorder draws it silently. I want a message that tells the user that colour is a fallback. Importers have to say whether they actually read a border, so ImportedPicture probably needs a borderHeld flag. The Marq .c importer would set it, and the Petmate reader would set it from whether a border was given. A bordered image import presumably sets it too, though that still needs a look.

The check goes before the border override. It fires only when withBorder is on, the user gave no border (border < 0), borderHeld is false, and the output is PNG. It names picture.border as it stands at that point. A test should convert a borderless source with --with-border to PNG and expect the note, and expect no note once --border is given or the source holds a border.